The simulated world's description of a machine, the host name, machine id, how it reaches the share, its wall-clock offset and its uptime, is a type called `MachineSpec`, held on each `Machine` as `spec`. In a test harness, "spec" reads as a test specification or an expected behaviour, not as how one simulated machine is configured. That misleads anyone reading the random-world builder or the interleaving checks. Rename it `MachineSetup`, held as `setup`, everywhere it is built, stored or read. No simulated behaviour may change: the same seed must still build the same world and reach the same verdicts.

Today `World::add_machine` takes a `const MachineSpec&`, copies it into `machine->spec`, and derives the boot label and `booted_at` from its host and uptime. The rest of the world then reads `spec` throughout. `RunClock::wall_now` adds `spec.wall_offset`. `World::latency` picks the slow or fast band with `over_a_share(spec.reach)`. `World::start` builds the view options, lock scope, exclusive opens and process identity from `spec.reach`, `spec.host` and `spec.machine_id`. `power_off` and `power_on` use it for notes and for deciding whether the NFS or SMB server keeps the dead client's locks. `stall_share` and the summary notes in `run_to_end` read it too. None of this logic is wrong. The only trouble is the word.

The value is not a specification. It is the configuration a machine starts with, and it is not even fixed. The random-world builder clears `machine_id` on the first machine after adding it, to make a namesake with no id. "Setup" describes that better and doesn't clash with the test-spec sense of "spec" in the interleaving tests. So I'm renaming the struct to `MachineSetup` and the member on `Machine` to `setup`. The parameter of `add_machine` and the local variables in `draw_machine` and `random_world` get the same name, so the code reads the same word end to end.

I thought about keeping the member name `spec` and only renaming the type, or adding a type alias so old spellings keep compiling. Both leave two names for one thing, which is the confusion I want gone. This is a test harness whose callers all live in the project, so a clean rename is cheap. The compiler will point out every place I miss.

Beyond this file, the header declaring `Reach`, `MachineSetup`, `Machine` and `World::add_machine` has to change. So does the random-world generator, both `draw_machine` and the disk-image and namesake branches in `random_world`, and `put_dead_lease`, which builds a `ProcessIdentity` from the machine. The interleaving checks read `farm.here.spec.reach` and need `setup` instead. I should also search for any other reader of `->spec` or `.spec` on a `Machine`, such as helpers or other test files. There are probably a few more.

The longer name changes line lengths in a couple of places, so I'll let the formatter rewrap them rather than leave them ragged. The continuation of the ternary in `latency` shifts by a column. The `run_to_end` note that lists each machine's reach no longer fits on two lines. The note text itself must stay byte-for-byte the same. Only the expression wrapping moves, because seeded runs and their logs should be unaffected.

There's no behaviour to pin down beyond "nothing changed". The existing suite is the test: it must compile against the new names and pass unchanged. It's worth running a spread of random-world seeds and comparing verdicts and notes before and after. The rename touches only identifiers, so any difference would mean a mistake, such as a field copied into the wrong place during the edit.